The session preview has two behaviours that no test covers. The first is the partial refresh, which rebuilds only the tiles the user can see and leaves tiles further down the strip alone until a full refresh runs. The second is the edit buttons: the one on a tile and the one on the session title panel. Either could break without anyone noticing. I want a test that pins both down on a session long enough to scroll. It should check which tiles change on a partial rebuild versus a full one, and that each button opens the right editor, is counted, and shows its result.

The existing preview tests use a fixture with several helpers. Start and Add build a recording, ShowPreview displays it, and TileOf and SubControl find tiles and their children. The counted and seams collections record analytics events and external windows, and Session().Host.TitleDialog lets a test answer the title prompt. RefreshSessionPreviewNow takes an element and a boolean. The way the test uses it suggests that true means a partial rebuild limited to tiles in view and false means a full one, but I need to confirm that before the test depends on it.

To exercise a partial rebuild, the strip has to be taller than its viewport. A session start, thirty items and an end gives 32 tiles. Before relying on that, I assert that the tile for "Item 29" sits at or below sbSessionPreview's viewport height, so the test fails loudly if a layout change ever makes everything fit on screen. Then I rename element 1, which is near the top, and element 30, which is probably "Item 29" at the bottom. After a partial refresh, the near tile should show its new name and the far tile should still say "Item 29". After a full refresh, "Renamed far" should appear. This catches a partial rebuild that does too little, and one that quietly rebuilds everything.

For the buttons, I first clear counted and seams so that earlier activity cannot satisfy the checks. Clicking the tile's bEditNote should record "Session Preview: Edit Notes" and ask for "SessionNotesWindow". For the title, I replace TitleDialog with a lambda that captures the request and sets the title to "Afternoon". I then check four things: exactly one request arrives, its mode is snmRename, "Session Preview: Edit Title" is counted, and lSessionTitle shows "Afternoon". Checking the label confirms that the dialog's answer is actually applied, not just that the dialog was asked.

The only other change in this file is an include for QAbstractButton, because SubControl is a template that needs the complete button type before it can be clicked. I am putting both concerns in one test because they share the same long-session setup. I press the note button on the tile that was just rebuilt, which also shows that a rebuilt tile's button is wired up again.